Reports, print screen and the chart print dialogs each keep a page setup of their own, and a chart dialog without one from the main window keeps its own for the program's life. A printer chosen in one printout is therefore not the one the next printout starts with. The program should have one shared page setup. Each printout should open on the printer last chosen there, whichever printout chose it.

Today the chart print window uses the chart-only global `ChartPageSetup`, and falls back to a function-static `TSpecPageSetup` when the main window has not set that global. The reports dialog has its own static `Shared` instance, used when there is no host callback. So the program keeps several page setups, and choices do not carry across. I am replacing the chart global with one program-wide page setup. The main window registers it through `SetProgramPageSetup`. The chart and reports dialogs both reach it through `ProgramPageSetup()` and seed `Setup.PrinterName` from it when they open. The header declaration of `ChartPageSetup` goes, so every user of it has to move over.

This test sets the chart page setup through that global and clears it again. It now has to call `SetProgramPageSetup(&Setup)` and `SetProgramPageSetup(nullptr)`. Its checks stay as they were: no other setup is used, "Custom" is offered, and landscape is kept. Clearing the setup at the end matters so later tests do not see a dangling pointer. The reports tests should cover the other side: Cancel in the page setup keeps the printer, and an accepted choice becomes the program's printer.